Checking whether an id is in a "*"-separated recipient list is slow, because the list is rescanned from the start for every entry it holds. Long recipient lists should be checked in a single pass, and every existing answer must stay the same, including for quoted and blank entries.

Today isInRecipientList loops n = 1, 2, … and calls getDelimitedField on the whole list each time. It stops at the "__err__" sentinel (kMissing) and returns true as soon as an entry equals the id as text. Each call probably walks the text from the beginning, so a long list costs quadratic time. The fix is to split the list once and test the resulting list for the id. getDelimitedFields wants a count and an optional-from index, which doesn't fit here. Instead I declare getAllDelimitedFields in textutil, which returns every field exactly as getDelimitedField would give it. After that, kMissing has no use and goes. The try/catch with traceFailure stays.

The recipientIDs parser elsewhere uses the same loop and sentinel, so it moves to the new call too, keeping its nullopt on an out-of-range entry. I'll add tests that compare the new result with the old field-by-field reading. They should cover quoted delimiters, empty and blank fields, a trailing "*", an unterminated quote, and a list of 500 ids. A DelimitedField case should check that getAllDelimitedFields agrees with getDelimitedField for every field. Another case should check that field numbers far past the end, up to the qint32 maximum, still return missing.